The record-and-trace drive options write their error messages in fixed English built by string concatenation. Examples are a script that cannot be written, an option missing its file name, an option given twice, and --record and --trace naming the same file. Elsewhere the program now speaks the user's language, so these messages should also be translatable and shown in the user's language. Their meaning and the option names must stay the same.

Today OpenScript, TakeDriveOptions and FinishDriveRecording build their error strings by concatenating std::string pieces. Examples are "cannot write " + path + ": " + strerror, std::string(arg) + " needs a file name", and the fixed "--record and --trace need two different files". None of these pass through the message catalogue, so a translator never sees them. Concatenated fragments also cannot be translated well anyway, because another language may need the path or the option name in a different place.

I'll include the i18n header and turn each message into one whole catalogue string with %s placeholders, filled in by FormatText with _() around the format. That matches how the neighbouring code marks its stderr messages with _(). The constant --record/--trace message becomes a plain _() string. In the two option errors I pass argv[i] rather than the string_view arg, because %s needs a NUL-terminated char*. As far as I can tell arg is a view over that same argument, so the text is unchanged. The option names themselves stay inside the translatable text. Translators must leave "--record" and "--trace" as they are, and a translator comment might help. The strerror text is already localised by the C library, so it goes in as an argument. FinishDriveRecording's "cannot write %s" has no reason and stays a separate id from the two-placeholder one. The "# N ticks: koltrep-replay …" line written into the script is file content, not a message, so it stays untranslated.

A test should check that with no translation loaded each error reads exactly as before. It should cover a missing file name, an empty file name, a repeated option, the same path for both options, and an unwritable script path, which must still include the system reason.